Two things about the store's database wrapper need fixing. A transaction guard that is written but never kept in a variable is destroyed on the spot, so the writes after it run unguarded, and nothing warns about it. The same goes for discarding a query cursor or a read result: the call silently does nothing useful. Such slips should draw a compiler warning. Also, when an outermost transaction is abandoned, the file still ends up touched, with its change counter bumped. An abandoned outermost transaction should leave the file exactly as it was.

Today a `Transaction` opens a savepoint named `sp` plus a running number. On destruction without commit it issues `ROLLBACK TO` and then `RELEASE` for that name. For a nested savepoint that is right. But when no transaction was open beforehand, releasing the savepoint ends the whole transaction and commits. The pages are restored, yet the write still bumps the file's change counter, so the file is not left exactly as it was. That matters for callers that open a guard only to probe whether the store accepts writes and count on the guard to undo it.

The fix needs to know, at the moment the guard begins, whether it is the outermost one. I'll record that in a new `outermost_` member, set from `!db.inTransaction()` in the constructor's init list. It sits after `name_` in the class, and nothing in the initialisation depends on the order. In the destructor, an outermost guard issues a plain `ROLLBACK`, and nested guards keep the rollback-and-release pair. I could instead check `inTransaction()` again at destruction time, but by then the savepoint itself makes the answer true, so I have to capture it up front.

For the discarded-guard problem I mark the class `[[nodiscard]]`, which covers `transaction()` returning one by value. I also mark the constructor, so that a bare `Transaction{db};` temporary warns too. `queryWith` and the `query` template get the attribute, since a cursor that is never walked runs nothing. So do the pure reads: `scalar`, `inTransaction`, `applicationId`, `userVersion`, `quickCheck`, `tableNames`, `columnNames`, and `open`. I leave `executeWith` and `execute` alone because callers routinely ignore the affected-row count. Existing call sites that drop any of these results will start warning, and they still need a look.

A test should drop an outermost guard after a write and check that the file's bytes, change counter included, are unchanged. Another should roll back a nested guard and check that the outer transaction's earlier work survives and the outer transaction is still open. The warnings themselves are a compile-time matter, best checked by building with warnings as errors.